Bulk writing and reading of dBase records is moving from per-field handles on the table to a record writer and reader that name their fields once. That reader and writer need clear Spanish error texts for their faults. These faults are: a value count that does not match the field count, a write given no fields, a table that is not one of this program's dBase tables, and a byte count that does not match the field widths when no first field applies. The message for a missing field number goes away with the handles.

Today this message set carries `noFieldNumber`, which `DbfTable::throwNoField` uses when a `FieldHandle` index points past the fields. It also carries a single `bytesForFields` that always ends with "(desde first)". Handles are leaving the `Table` interface: `field(name)`, the handle overloads and `setStrings` all go. Lookups now resolve by name through `fieldIndex`, which throws `lacksField`. So nothing can ask for a field by number any more, and `noFieldNumber` should go rather than linger unused.

The new record writer and reader need their own texts. I add a two-argument `bytesForFields` for the case with no starting field. I rewrite the three-argument one on top of it, so the shared wording lives in one place and the longer text keeps its exact bytes. I also add `valuesForFields` and two fixed texts: one for a table that is not ours and one for a write without fields. The fixed texts are constexpr char pointers, so I still need to check that `concat` and the throw sites accept them as they accept strings. A test should pin the exact text of both `bytesForFields` forms and of `valuesForFields`.